The instrumenter keeps its per-function walk data (current FDC file, function name and node, routine number) as loose fields on the global instrumentation state, next to file-wide data like the main name and options. This makes it hard to reason about, save or reset the per-function context. That context should be grouped apart from the file-wide data, and every coverage and trace routine should read it from the group.

Right now every helper reaches into Instr() and reads currentFdc, functionName, function and routineNumber straight off InstrState, mixed in with options and mainName. Another file also keeps a file-scope lastMetrics global, which is probably more walk-local state hiding outside the struct. I want the per-function fields to live in one walk object reached through Instr().walk. mainName and options stay on InstrState. A pointer lets a nested or later walk swap that context in one step. The alternative is copying fields in and out one by one, which is easy to get wrong.

In this file only the two AddRikItem calls in AddPopup and RegisterForcedDecision need to change, to dereference Instr().walk->currentFdc. The loop, call, return and entry helpers elsewhere need the same edit. The walk pointer must be set before any instrumentation runs. Tests should check that popup and forced-decision RIK items still land in the same FDC with the same priorities and places as before.